The Window menu offers its arrangement commands even when no child window is open, so a user can pick them and nothing happens. Only the list of windows is greyed out in that state. The arrangements should behave the same way: unavailable while there is nothing to arrange, and available as soon as a child window exists.

Separately, menu separators can show their caption text next to the line under some styles. A separator should appear as a plain line with no text.

The tests should cover both behaviours.

Today `ConnectMenuCommands` hooks the `aboutToShow` signal of `mnu(12)`, the Window menu. On each opening it enables or disables only `mnuWnd` item 8, the list of windows, based on whether `w.Children()` is empty. The arrangement items at 0, 2 and 4 are not touched, so their enabled state stays as it was set at build time. That is why they are offered with no child windows. I will widen the same handler to loop over indices 0, 2, 4 and 8, computing the "any child" flag once. Keeping it in the existing `aboutToShow` hook seems better than updating state whenever a child window opens or closes. The menu is refreshed right before it is seen, so there is no tracking to keep in step and no chance of a missed close.

The separator issue comes from `BuildMainMenus`. Each spec is turned into an action through `array->Add`, and a spec that becomes a separator keeps its caption as the action text. Some styles paint that text beside the line. I will capture the action that `Add` returns and clear its text when `isSeparator()` is true. That leaves the spec table alone and fixes every separator in one place.

Clearing the text breaks the test helper `Shown`, which joins the texts of visible actions. Separators would turn into empty segments and the expected strings would no longer say where the lines are. I will have it emit "-" for a separator, so existing expectations can still mark separators. The test that lists commands enabled from the start currently includes `mnuWnd` 0 and 4. I am dropping those two, since they are now greyed whenever the menu opens with no children. The initial state from the spec probably needs a look as well, so the menu does not start out enabled.

The Window menu test should pin down both sides. First, open the menu before any child exists and check that 0, 4 and 8 are disabled. Then create the graph and table windows, settle, open the menu again and check that the same items are enabled. The later check that item 8 is enabled becomes redundant and can go. I will also use `emit` when firing the `aboutToShow` signals, so it is clear these are signal emissions rather than ordinary calls.